The update-check window does nothing with the server's reply. When the update information arrives, the window ignores it, and when the connection fails it does the same. Users get no answer either way: they don't learn that they are up to date, that a newer version exists, or that the check failed.

The window should read the reply and act on it. If the installed version is current, it should say so, and a message box should confirm this when the user started the check. If a newer version exists, the user should be offered a download, told whether the upgrade is free or paid, and given the option to visit the website. Communication errors should be reported with their code.

Right now `hp_PageReceived` and `hp_Error` on `updateWindow` are empty stubs. The HTTP socket delivers the page content or an error code, and nothing happens. The progress bar keeps running, and the window stays open until the user presses the button, whose `PushButton1_Action` simply closes it. The fetch is set up, but the result never reaches the user.

For the received page, I first guard the case where the content is empty. There is nothing useful to show then, so I close the window quietly. Otherwise the reply is tagged text. I pull out `CurrentVersion`, `Description` and `Free` with a small `returnValue` helper that locates a field between its opening and closing tags. `startTag` and `endTag` build those tag strings. All three go into `ClassInfo` next to the existing events so the class record stays complete. Their bodies still need to be written or checked elsewhere in the file. `Free` counts as free only when it matches "Yes" under `SameText`.

The version comparison goes through `IsCurrentVersion`, fed with the app's major, minor and bug numbers. I still need to confirm its exact semantics and where it is declared.

Once the reply is parsed, I hide the progress bar, and when the version is current I change the label to say so. The explicit `MsgBox` appears only when `automaticCheck` is false, so a background check on launch doesn't nag. Then the window closes, along with any open `selfTest` instance, since that panel probably drove the check.

When the version is not current, I hand off to `askUpgrade`. I keep the offer in its own method rather than inline because the dialog setup is long and mixes free and paid wording.

`askUpgrade` builds a `MessageDialog` with the new version and the running `ShortVersion`. It then adds a free or paid sentence, puts the server's description in the explanation, and shows cancel and "Go to Website" buttons. The reply names no download address. So the primary action uses the product's own download page constant, and the alternate button uses the product website constant. Both are probably defined in the addresses header.

I keep the URL as a parameter instead of reading the constant inside the method. That way the method's meaning doesn't change if the reply format later carries its own link.

The three button outcomes behave differently:
- Cancel closes the window.
- The action button opens the download and closes the window.
- The alternate button opens the website but deliberately leaves the window open, so the user can come back and still choose.

For errors, I beep and show a message that includes the numeric code via `Str(code)`. Then I close the window, close any `selfTest` panel, and return focus to `Window1`. This needs includes for the app object, message dialog, message box and URL opening.

Tests should cover the following:
- Empty content closes the window without a dialog.
- A current version sets the label and shows the message box only for a manual check.
- An older installed version produces the offer, with free or paid wording chosen by the `Free` field.
- The action and cancel buttons close the window while the website button does not.
- An error message contains the given code.